Device names come straight from the data file and can contain any byte, including a line feed. Every other line feed in our text-mode reports is written as CR LF, but a line feed inside a name is copied out as a bare LF. That leaves the Lane, Trap, Element and Contents reports with inconsistent line endings partway through a row. A line feed inside a name should be written as CR LF in every report, just like any other line feed. The longest possible row must also still fit its buffer.

Right now `putName` finds the name length with `nameLength` and copies that many bytes from `record.Name` with a single `memcpy`. `rowName` does the same thing into a `RowName` whose `text` holds `NameBytes - 1` bytes. So a name byte that is an LF reaches the output unchanged, even though everything else in a report ends its lines with CR LF. The Contents file shows this: its rows are separated by "\r\n". A name like "005es1\n329:_MN___1" therefore puts a lone LF into the middle of a row.

I will make `putName` walk the name byte by byte and write a CR before each LF. I will also build `rowName` on top of `putName` instead of keeping its own `memcpy`, so both paths translate the same way and cannot drift apart. I could strip or replace the LF, or reject such names, but that would change the name's data. Writing CR LF keeps every byte and matches what a text-mode file does with any LF. The cost is that the name column can now be up to twice as long, one extra byte for each LF. I will name that bound `MaxNameText = 2 * (NameBytes - 1)` and size `RowName::text` to it. `RowName::length` is a `uint8_t`, so I need to confirm the doubled bound still fits in it. It probably does if names are 18 bytes, as the existing test's longest name suggests.

The larger knock-on effect is buffer room. `LaneRowRoom`, `TrapRowRoom` and `ElementRowRoom` were sized for an 18-byte name plus `NumberSlack`. They need a look, and probably an increase equal to the extra name bytes, so the longest row still leaves the slack that the number texts can write past the end. The Contents rows also need checking: they should go through `putName` and have enough room.

For tests, I will rewrite `LongestRowsFitTheirRoom` so the name is 18 LF bytes, the true worst case. The lane row should then come to 85 + 18 bytes and the trap row to 90 + 18 bytes, and every row plus `NumberSlack` must still fit within its room. I will add a test where the lane and trap names each contain an LF. It should check that the Lane, Trap and Element CSVs split at that point into "005es1" and the remainder, and that the Contents file text matches exactly, with "\r\n" around each split name.